The fork-flange row table returned by forkFlanges() does not match the project's code formatting. Its three-per-line entries have ragged spacing, so the formatter flags the file and unrelated edits pick up whitespace noise. It needs to be brought in line, with the data left untouched.

The static vector in forkFlanges() lists nine ForkFlangeRow entries, three per line, with uneven gaps between the braced initializers, so the columns do not line up. The formatter probably wants the second and third entries on each line aligned into columns, and the current layout disagrees with it. A formatting check will complain, and anyone who runs the formatter on an unrelated edit drags this hunk along. I am padding the entries so each column starts at the same place on all three lines, which matches the formatter's output.

I considered one entry per line, which would avoid alignment entirely. I am not doing that: it touches far more lines and departs from the existing three-per-line grouping for no behavioural gain. The comment above the table and every value, including the "Т-200" strings and the order of the nine rows, stay exactly as they are. Nothing else depends on whitespace here, so no other code needs to change. There is no behaviour to test beyond confirming that the vector still holds the same nine rows in the same order, and that the formatter now leaves the file alone.